The layout list (discovery of ".lay" and ".shp" files, choosing the current layout file, selecting from the menu, saving from the editor) still passes every path around as a std::filesystem path, while its callers mostly handle file names as plain strings. The aim is for this part of the board code and its callers in the engine and the layout editor to take and return paths as ordinary strings, and to stop depending on std::filesystem. Menu contents, ordering, case handling of extensions and the fallback rules must stay exactly as they are.

Today the header exposes std::filesystem::path in LayoutEntry::File, DiscoveryResult::CurrentLayoutFile, Selection, SaveResult and in the signatures of DiscoverLayouts, CurrentFileFor, SelectLayout and SaveLayoutFile. The implementation walks the folder with a directory_iterator and error codes, skips folders, keeps names with a case-insensitive extension match, and pushes the full iterator path. CurrentFileFor builds the file with operator/ and probes for ".lay" and ".shp" with fs::exists. Callers keep calling .string() on the results: the engine to test for ".shp" and to name a shp layout, and the editor to build the save dialog folder, the "saved in" message and the Hallfame.ini path. The filesystem type buys nothing here and spreads through the headers.

I plan to switch every one of these to std::string and route folder listing, joining and existence checks through the string-based helpers in the board file I/O code (ListFolder, JoinPath, Exists), which the editor will include directly. I could keep path internally and convert at the edges, but that keeps the dependency alive for no gain. ListFiles will return bare file names instead of full paths, and DiscoverLayouts will join each name onto layoutsDir itself. That keeps the ".lay" caption a simple substring and the ".shp" caption the name as is. ProgramDir on the engine side is probably a string already or becomes one, since the call sites will join onto it.

The edge cases need care. The old filter rejected names with no dot before testing the extension. I am relying on the case-insensitive extension test together with the size check to reject the same names, and a name that is exactly ".lay" must still be skipped. A folder whose name ends in ".lay" must still be ignored, and an unreadable folder must still list nothing. The save dialog used to get the Layouts folder with a trailing "/" appended, so the joined value must keep that slash. The ".lay" and then ".shp" probing in CurrentFileFor has to keep its order and its fallback to layout 1.

A test should build a temporary folder with mixed-case extensions, a subfolder named like a layout, a bare ".lay" file and several ".shp" files. It should then check the case-insensitive sort of the ".lay" names, the ".shp" entries in directory order after them, and each entry's File being the folder joined with the real file name. It should also cover the clamping in CurrentFileFor for out-of-range board numbers and the ".lay" appended by SaveLayoutFile when ".lay" occurs nowhere in the name.